When the editor screen is left in drawing mode and opened again, the drawing does not carry over and has to be started from scratch. The editor should keep one drawing for the life of the screen, so that leaving drawing mode and coming back keeps the strokes.

Right now the screen holds only weak QPointer handles to the draw view and its done and down buttons. Nothing on the screen owns the drawing state. Each time drawing mode opens, the state is probably rebuilt from nothing, so strokes made earlier are lost. It also leaves no clear place to tear drawing mode down. I want a single DrawingSession that the screen creates lazily on first use and parents to itself. That way Qt's parent ownership frees it, and a plain raw pointer is enough. I'll reach it through a drawingSession() accessor rather than creating it in the constructor, because most uses of the editor never draw. I'll also add a leaveDrawingMode() so the done and down buttons share one exit path that hides the draw UI but keeps the session.

The new class still has to be written and wired up in the source file. I also need to check that showSaveFailure and the save path still work while drawing is active. A test should enter drawing mode, add a stroke, leave, and enter again, then check that the stroke is still there and that the same session object is returned both times.